The report now ends with a new pedigree depth page. That page breaks the existing report tests, which compare every line of the composed document. Those tests should keep checking only the sections that come before the depth page, and the depth page should get tests of its own.

The shared test helper `documentLines` turns the whole composed view into text, style, paragraph and page-break entries. Tests compare that list against expected chart and table output. `ReportComposer` now ends with `write_depth`, which writes a `HeaderMode::Depth` page header and then the `DepthText::Title` subheading. After that come the generation lines, a summary and reserved chart lines. Every existing expectation would therefore gain a long, unrelated tail.

I'll add a helper that cuts the list at the start of the depth page's header. That header is the blank line, band and inbreeding lines shared with the chart and table headers. The title sits six items after the start of that header, so I truncate at six items before the first entry whose text is `DepthText::Title` and whose style is 2, which I expect is the subheading style. Checking the style as well as the text keeps an ordinary line with the same words from matching. Starting the search at index 6 keeps the cut point from going negative. Only the first match counts, which also drops the depth page's continuation pages. If no title is found, the list passes through unchanged. The fixture's compose path then wraps `documentLines` with the new helper. The tests should still pin down the exact lines before the depth page.